A synchronisation reply is held in memory as a tree of values, and each string and number value costs more memory than it needs to. Values should be more compact, with short texts stored in the value itself and longer texts shared between copies. The JSON writer and other callers must keep producing the same output.

The value type is being made compact. Short text sits inline, longer text lives in a shared, reference-counted block, and the header describes a value as sixteen bytes. That means a value no longer holds a std::string, so it can no longer hand out a pointer to one. In the writer, appendValue dereferences stringPtr() to pass text to appendString. appendNumber takes a const std::string* from decimalText() to copy the digits exactly as they were read. Both have to read the text without assuming it is stored as a std::string.

I switch the string case to stringView() and take decimalText() with auto. Both call sites only dereference the result and append it, so that works with an optional-like or pointer-like view. appendString probably has to accept a std::string_view, which I still need to check. The other callers of stringPtr(), such as the SQL binding and the language table, need the same change. A test should check that strings of every length round-trip byte for byte, and that decimal text is still written digit for digit.